InitGlobalData's description of the start values does not cover the saved error. Readers see Glo:Request and Glo:Response set to 0 but cannot tell whether the saved error starts cleared. The comment should state this in its place in the initialisation order, so callers know a fresh run begins with no stale error.

The header comment on InitGlobalData lists the start values in order. It covers the path and table-name variables, the user-interface text table, the globals other modules register (the designer's), Glo:Request and Glo:Response at 0, the record buffers of the fourteen tables, and the running thread's tag queues. The saved error is not listed, even though the initialisation probably clears it just after Request and Response. I need to check the implementation to confirm that, and to confirm the exact position. The comment exists to pin down order, so a missing step is misleading.

The smallest fix is to add "the saved error cleared" between Glo:Request/Glo:Response and the record buffers, then re-wrap the lines. The description of the other logical threads stays as it is, because I am not sure they each get their own saved error. A test should check that a saved error set before InitGlobalData is cleared afterwards.